Working with large tables is slow and memory-hungry. Resetting a table, or marking every row, leaves a stored cell record in the mark column for each row, even when the mark is plain white. Observers also have no cheap way to tell whether a column's texts have changed since they last looked, so they rescan or rebuild per-column data that is still valid. I want unmarked cells to cost nothing, and a cheap check of whether a column's text is unchanged.

Today Notify only forwards each TGridChange to the observers by index. Nothing in the model records that a change happened, so a consumer that caches something derived from one column's texts, such as folded search text, cannot tell whether its cache is stale. I plan to keep two counters. FColRevisions holds one count per column and grows on TextChanged for that column, growing the vector when a column index is new. FLinesRevision grows on any other kind except Repaint, because clearing, inserting, removing, moving rows or columns, or changing the count may touch every column. TextRevision(Col) returns the sum of the two. Since both counters only ever grow, an equal sum means neither changed. A column index out of range counts as zero. Colour changes must not bump the value. That depends on SetColorCell probably not notifying with TextChanged or a structural kind, which still needs a look.

For the marks, I want DropCellRecords(Col, FromRow) to truncate that column's cell records from max(FromRow, 0) on, whatever the row count. If the column has no records, or they are empty, it returns without notifying. Otherwise it sends a Repaint, so the text revision does not move. Tests should cover a cell written in the column (grows), another column or a row outside the grid (no growth), a colour change (no growth), and row clear, remove, exchange and count change (grows).